The check for whether an output's folder exists calls stat directly. Tests that fake or fail system calls through the shared call table cannot reach it, and an interrupted call gets no retry. This check should go through the same table and retry on interruption as the rest of the file layer does.

Today folderExists takes the folder part of the path and returns true when that part is empty. Otherwise it calls ::stat directly and reports whether the result is a directory. Every other file call in the layer goes through the `sys` table so tests can swap it out. This one does not, so a test cannot make the lookup fail, and an EINTR from stat counts as "no such folder". I route the call through sys.stat and wrap it in restarted, which I take from FileIo.h. SysCalls.h supplies `sys`. I keep the function here beside its one user, the error-mapping code, rather than moving it into the file layer. The file layer raises through this table, so moving it would tangle the two. The comment should say so.

Behaviour is otherwise the same: an empty folder part is still true, and a non-directory is still false. A test should override sys.stat and check that a missing folder under an output still gives "不正なﾌｧｲﾙ名です". It is probably worth also checking that an EINTR is retried and not taken as missing.